When a run is interrupted by a signal after a command has already changed the user's files, such as saving the document or writing the registry file, it should not be reported as a plain interruption. The change can no longer be undone, so the run should end as the work it finished and say what it changed.

Today save_unless_interrupted refuses the save with a std::runtime_error once a signal has been noted. If the signal comes after ko_host::save_document has replaced the file, nothing records that the file was written. The same holds for the registry file once the entry point's batch is committed. An interruption handler that only sees "a signal arrived" would then probably report the run as interrupted, or even try to clean up, although the user's file already holds the new content.

I want one place that records the committed change as a human-readable sentence, for example "the document was saved to out.json". Each committing step sets it right after the write succeeds. The end-of-run code can then read it and name it. A single string kept in the support module, set through note_committed and read through committed_change, is simpler than threading a flag through every command. It stays empty until something is committed, so an empty string means nothing was committed. The host's exit path still needs a look to make sure it consults this before reporting 128 + signal. A test should interrupt the run after a save and check the status and the message, and do the same before a save to check that the save is refused and the string stays empty.